Opening a text file currently copies a mapped file in one go, and reads an unmappable one whole into a second buffer before normalizing line breaks. That holds extra copies in memory and trusts the reported size. Files should be read in bounded pieces, normalized on the way, with CR LF pairs split between pieces still handled correctly.

Today FileHelper::open maps the whole file when it can and runs appendNormalized over the mapping, sized by file.size(). If mapping fails, it reads 64 KiB chunks into a separate raw string, capped at maxFileSize, and normalizes only at the end, so the whole file sits in memory twice. I want one path instead. It reserves content from the reported size, reads into a fixed 256 KiB buffer until read returns 0, and normalizes each piece straight into content. That handles pipes and files whose size was wrong in the same way, and it is probably better than keeping mmap alongside.

The catch is a CR at the very end of a piece, since its LF may start the next one. I hold that CR back and put it at the front of the buffer for the next read. On the final empty read nothing is held back, so a lone trailing CR survives. I check the cap against content after each piece. On a read error or oversize I clear content, because it is now partly filled. The test writes three pieces of 256 KiB and one byte, each 'a' bytes ending in CR LF, plus a final lone CR. It expects plain LF lines and the trailing CR kept.